Questions that spell things out in words are misread today. "A gain of 20 decibels" is not treated the way "20 dB" is. "3 °C per watt" does not become a thermal resistance in °C/W the way "3 °C per W" does. "dc" written after a value is not understood as a measure word, while "ac" is. Users write all three forms naturally, and such values end up doubted, refused or read with the wrong unit. Spelt-out decibels, a spelt-out divisor after "per", and "dc" should each read the same as their symbol or sibling forms.

Today `DECIBEL_WORDS` lists only symbol forms such as "db", "dbm" and "dbspl". `decibel_word` therefore never picks up "decibel" or "decibels". The callers in the procedure reader, the pure-number check and `refusal`, test `text_lower(*db) != "db"` to decide whether the decibel word carries no reference. I add both spellings to the table and put that test in one helper, `is_plain_decibel`, declared in the header. It accepts "db", "decibel" and "decibels" without regard to case, and both call sites use it. Then "20 decibels" passes where "20 dB" does, and "10 dBm" is still refused. The reader's new unit-word check skips numbers that have a decibel word, so once "decibels" is listed it should no longer be doubted as a stray unit word.

In `read_unit`, the divisor after "per" comes only from `scan_unit_text`, which reads unit symbols. If that finds nothing and the next token is a word, I try `spelled_unit` on that word and run the result through `parse_unit`. Only if that succeeds do I build a one-token `ScannedUnit` from it. The divided text then goes through `parse_unit` as before, so a word that is not a unit, or a quotient that does not parse, leaves the value undivided, as it does now. "dc" joins `MEASURE_SPELLINGS` with `Measure::None`. That probably lets it match an input that has no AC measure, while "ac" stays `AcUnsaid`. How the qualifier compares to `input_measure` for None still needs a check.

Tests should pin down these cases:
- "20 decibels" and "20 Decibel" are accepted for a decibel input.
- "10 dBm" is still refused.
- "3 °C per watt" reads as °C/W.
- "3 °C per apple" is not divided.
- "5 V dc" reaches a plain voltage input without a measure doubt.